The signals on CListCtrl, itemChanged and keyDown, are lower camel case. The rest of the code base names members in PascalCase, for example CWMPPlayer4::StatusChange and CWebView::LoadFinished. Rename them to ItemChanged and KeyDown so that everything that connects to or spies on these signals reads consistently.

The header's signals section declares itemChanged(int, UINT, UINT) and keyDown(UINT). The class comment describes both by those names. eventFilter and NotifyStateChanges emit them. The radio view connects to both. This test file spies on both through pointer-to-member, and it also names itemChanged in a comment. Other signals in the project, such as StatusChange and PlayStateChange, already use PascalCase, so these two stand out, as does CTerminationSignalWatcher::terminationRequested. Because every connect and QSignalSpy here uses member pointers rather than SIGNAL() strings, the compiler will reject any reference left on the old name. A string-based connect, if one exists anywhere, would only fail at runtime, so that still needs a grep.

I am renaming the declaration, the class comment, the emit sites, the view's connects, and the test spies and comment. Behaviour does not change: the same arguments are emitted at the same points. The existing tests stay as they are apart from the names. They already pin down that a click reports selection and focus together in one notification, and that keys arrive as virtual-key codes.